Several source and test files for the TARNIVO plugin do not match the project's formatter style. Brace-initializer lists and argument lists are wrapped at the wrong points, and a trailing comment is misaligned. Running the formatter produces noise in unrelated changes, and a format check would flag these files. They should be brought into line with the formatter, with no change in behaviour.

In this file, DerivedFields builds a vector<uint64_t> by loading every derived field of TARNIVO. It walks two initializer lists of field pointers, one for integer fields and one for floating fields. Those lists are wrapped where an older or manual layout broke them, not where the current formatter breaks them. In the first loop, the braced list fits on one continuation line if it starts on the line after the colon. In the second loop, the line break falls after a different element. I am reflowing both to match the formatter's output, using the column limit the formatter enforces rather than guessing one. I leave the order and set of fields untouched, because the fingerprint depends on that order.

The same cleanup applies in the companion files. There I expand the long DerivedFields and Snapshot initializer lists to one entry per line, and reflow the kBands rows and the MappingCase arguments. These are whitespace-only edits, so no new test is needed. Existing state and mapping tests should still pass unchanged, and a format check over the tree should come back clean.